The start window has no release line, so nothing tells a player who released the simulator or when. I'd like a short note on the start window saying it was released by the Tiko simulator project in December 2026. That way the build carries its own attribution and date.

This header already holds the UI's fixed data as inline constexpr values. It has the UiPicture entries gathered into all_pictures, and next to them the project's placeholder addresses such as website_url, stored as std::string_view. There is no text for a release line anywhere among these constants. The natural fix is to add one more inline constexpr std::string_view beside website_url. I'll give it a short comment saying the start window shows it. Keeping it here means the start window reads it like any other constant, rather than burying a literal in the window code. While I'm in the file I'll also re-align the all_pictures initializer, whose columns are ragged. The formatter is adjusting wrapping in the other files too, so this matches that pass.

The start window code still needs a look. It has to actually draw release_note, and it has to leave room for the line without clipping it or overlapping the play and donate pictures. The array count stays at 12, since no picture is added. A test should check that the start window shows exactly this sentence.